When the demo runs under the real wx backend with a transcript file, the transcript records the exit but never describes the windows the user actually saw. Runs driven by the robot do describe the waiting window, so the two kinds of transcript disagree. This makes it hard to compare them or to check afterwards what was on screen. The transcript should describe the window that waits for the user, whether that is the modal one or the most recently shown visible window. It should do this once for each distinct state, not on every pass through the event loop.

Today WaitForEvents in the wx backend has two paths. When a robot is attached it hands off to AskRobot and returns, and the robot's path is the one that describes the waiting window in the transcript. Otherwise it drains pending events, sleeps in the loop until something arrives or the time runs out, then processes pending and idle events. Nothing on that non-robot path writes a window description, so a driven run under real wx produces a transcript containing "exit" but no window class.

My fix is to describe the waiting window just before the wait begins. If there is a modal window, it is the one waiting. If not, I need the most recently shown window that is still visible. The backend doesn't keep shown order anywhere: views_ is a map keyed by pointer, so its order means nothing. I'll keep a vector of shown windows. WindowShown moves a window to the back of it, and both WindowShown and WindowDestroyed drop it through a small Forget helper. That way a destroyed window never leaves a dangling pointer behind.

WaitForEvents runs very often, so emitting on every call would flood the transcript. I'll store the last description dumped for each window, built with transcript::Describe(...).dump(), and emit through internal::EmitWindow only when it changes. That gives one entry per state the user sees. The stored description has to be cleared when a window is shown again, so reopening it describes it afresh, and when it is destroyed, so a reused address doesn't suppress output. Forget clears both. I'll skip the work when the window isn't visible, isn't ForUser, or the transcript is disabled, so that Describe costs nothing in ordinary runs. I'm reusing the same describe-and-emit pieces the robot path relies on, rather than writing a separate formatter, so both kinds of run produce the same shape. The header needs the new members, and I need <algorithm> for remove.

The existing process test runs the demo driven, with quit via button, Return, Escape in the modal question, and the menu. It should also assert that the transcript contains "class":"TarvStubWindow", so that under real wx the window the user saw is described just as in robot runs.